Parsing an INI document today also builds case-insensitive lookup tables for every section and key. Most parsed documents are only read, and reading never uses those tables. That makes parsing slower and heavier than it needs to be. Parsing should skip that work, while writes stay correct and stay linear across many keys.

Right now Parse pushes an empty key index into KeyIndexes for each section header and records the folded section name in SectionIndex. Each entry goes through AddEntry, which folds the key and inserts it into that section's index. All of this hashing and string folding happens even for documents that are only read, and reads never consult the indexes. I want Parse to append only to AllSections. A flag, Indexed, is false after parsing and true for a document built any other way. WriteValue checks it first and, if the indexes are missing, builds them all in one pass over the sections and entries. That keeps a series of writes linear. Building lazily for each lookup would be more fiddly, and keeping AddEntry would defeat the point.

The one-pass build has to keep the rule that a duplicate name or key maps to its first occurrence, so try_emplace stays in both loops. It also has to clear SectionIndex and size KeyIndexes to match AllSections. Anything else that uses SectionFor or the indexes probably also needs the same guard, so I should check the other writers. Tests should show that after a parse, writing to a duplicated section or key, in any letter case, replaces the first occurrence. They should also show that reads of a parsed document behave exactly as before.